Every time the card log is saved with its thumbnails beside the page in "Card log files", the whole picture folder is written again from scratch under a temporary name. Then the old folder and the new one are swapped. For a large log this means copying or linking thousands of thumbnails on every save, even when almost none have changed. Saving should keep the pictures from the last run that are still right and write only new or changed ones. Pictures the page no longer shows should go only once the new page stands.

Today kartenlog_ablegen decides through vorschauen_zu_gross whether the thumbnails are too big to embed. If they are, it creates a fresh folder with temp_neben beside "Card log files" and points Vorschauen::dateien at it. The page writer then links or copies every picture into that folder through vorschau_verweis. After the page is written to its own temp file, there is a three-step swap: the old folder is moved aside, the new folder is renamed into place, and the page is renamed over the last page. Each step after the first has a hand-written rollback through zurueck, with fehler_bei tracking which path to blame. This keeps the last page and its folder whole on failure, but it costs a full rewrite of every picture on every run. The rollback logic is also fragile.

I want to write the pictures straight into the existing dateien folder and keep those that are still correct. A new BilderAblage, built from the file system, the thumbnail folder and the target folder, owns that folder. It answers ablegen(fingerprint, vorschau) for each picture the page needs and, with aufraeumen, removes whatever it was not asked for. The per-entry folder creation, the hard-link-or-copy fallback and the plain-name check, which now sit in vorschau_verweis in the clips writer, probably move into it. vorschau_verweis then only asks the store. clip_schreiben takes a BilderAblage pointer instead of the ordner_da flag, and a null pointer means embedding. Vorschauen gains a bilder pointer so kartenlog_ablegen can hand in a store it owns. A null pointer there means the page makes its own store, which is what other callers of the writer probably get. The clips writer still needs a look to create that local store whenever dateien is set.

In kartenlog_ablegen I ensure dateien exists with ordner_anlegen, set vorschauen.dateien to it, and emplace the optional store. The page is still written to a temp name and renamed with ersetzen. Error reporting for the page write then names pfad, and on failure only the temp page is removed. After ordner_sichern, the store's aufraeumen runs. If the page was embedded this time and no store exists, a leftover "Card log files" folder from an earlier run is removed with baum_entfernen, which removes a link rather than following it.

The trade-off is atomicity. If the page write fails, the last page still stands, but some of its clips' pictures may already be renewed in place. That is acceptable: the fingerprint and thumbnail name identify the same clip, so the old page shows a current picture of the same clip. Pictures the old page needs that the new one drops survive, because cleanup only happens after success. The header comment for kartenlog_ablegen has to say this honestly, and the clips header comment should note that copies are written only with a store.

reste_entfernen still clears temp leftovers. Its comment should say that temporary picture folders are something runs once wrote, since new runs no longer create them. The zurueck helper goes away.

Tests should cover several cases:
- A second save with unchanged thumbnails leaves existing picture files in place and does not rewrite them.
- A changed thumbnail is replaced.
- A clip dropped from the log loses its picture after a successful save but keeps it when the page rename fails.
- A switch from files back to embedding removes the folder.
- A failed ersetzen returns an error naming the page path and leaves no temp page behind.